iPoker hand histories sometimes write an amount with nothing before its decimal mark, such as ".20". Today our check that a parsed amount is a plain reading of the text's digits rejects these, so valid amounts look suspicious. Such leading-mark numbers should be accepted.

IsPlainReadingOfDigits collects the digits of `text`, then tries putting a decimal point before the last 0 to 15 of them and compares each reading against `amount`. The loop stops at `decimals < digits.size()`, so the point can never go before every digit. For ".20" the digits are "20", and the only readings tried are "20" and "2.0". The one that matters, ".20" = 0.20, is never formed. I change the bound to `<=` so that decimals can equal the digit count, and I add a note about the iPoker form to the comment. I keep the existing cap of 15 instead of adding a separate leading-mark case, because the extra reading fits the same loop.

Edge cases. When the digits are empty, the loop now runs once with decimals 0, where before it never ran. That compares an empty string with `amount`. I need to check how the rest of the function converts that string, since conversion probably fails or gives zero. When decimals equals the size, the insert goes at position 0, which is valid. Tests should cover that ".20" matches 0.20, that "1.20" still matches, and that text with no digits still gives false.